The header comment on `isOrHoldsAny` says only that folders are compared "by what the file system knows them as." On Windows the comparison now uses the path reported for an open handle. The comment should say what each platform actually compares, so readers and implementers of the interface are not misled.

The abstract interface describes `isOrHoldsAny` loosely as a comparison by what the file system knows the folders as. That fit the old Windows implementation, which used volume serial number and file ID through handles. The Windows side now decides containment by the paths GetFinalPathNameByHandleW reports for open handles: one folder holds another when its reported path leads the other's. Serial number and file ID remain only for the root and plain-folder questions. POSIX still compares by device, inode and mount.

I want this contract comment to name both mechanisms in a parenthesis. Anyone reasoning about links, bind mounts or spellings then knows what "the same folder" means on each platform. I keep the promise that other names, links above, bind mounts and spellings change nothing, and I keep the rule that folders which do not exist count not. It is a comment only, so no test is needed; the Windows tests of refused folders already cover the behaviour.